Control handlers only learn that a mouse button went down and where. They cannot tell left from right or middle, so a control cannot give a right click its own behaviour, such as a context action, apart from a left click. Handlers need to know which button was pressed.

Today ControlHandler::OnMouseDown gets only a Point in control coordinates. The Qt event filter builds that point from the QMouseEvent and throws away me->button(). No handler can react to the right or middle button on its own terms. I could change OnMouseDown's signature, but every existing override would then stop overriding and break quietly. So I am adding a second virtual that takes a button code. Its default forwards to OnMouseDown, which keeps old handlers seeing every button exactly as before. The button codes are toolkit-neutral bit constants, alongside the modifier bits, so handlers never need Qt's enum.

The filter has to call the new virtual and map Qt::RightButton and Qt::MiddleButton to their codes. Everything else, including back and forward buttons, falls to left. That fallback is a choice I should keep in mind. The tab-changing veto that runs before the handler stays as it is. A test should check two things. A right press reaches an overriding handler as right, and its return value still swallows the event. A handler that overrides only OnMouseDown still receives presses from all three buttons.